Music played with a loop count has nothing that checks how long it actually plays. A 48000 Hz Ogg played once on a 44100 Hz mixer is already checked to give exactly a second of output at its pitch. Nothing checks that a looped track plays the right number of passes, or that each pass starts right where the last one ends, with no gap and no overlap, once the sound is resampled. Music decoding and resampling are being reworked, so a seam fault at a loop could slip in unnoticed. Music played with loops 2 should give three seconds of the tone, one pass right after the other.

The test A48000HzSecondPlaysOneSecondAtItsPitchOnA44100HzMixer works from a table of cases. Each case gives whether the file is music, the file name, the tone's hertz, the rate of a mono mixer open at load time (loadedAt), and the frames expected, where 0 means as many as the file's sound decodes to, counted through LoadedFrames of a SoundLoad. Each case opens a fresh disk output, notes the output size under SDL_LockAudio, plays the file and waits until it stops playing. The Mix_HookMusicFinished hook records in endedAt how much output had been written when the music ended. Music is always started with MusicPlay(handle, 0), so only a single pass is ever measured.

What is missing is a case with a loop count. Looping is where a streaming resampler is most likely to go wrong. When the source restarts, the resampler may still hold frames from the end of the last pass, and it may drop them, play them twice, or leave a gap at the seam. The music path is also changing to hand libvorbis's planes straight to the resampler and to work at 16-bit quality, so the read and Restart path that looping relies on is exactly what is moving under this test. sine.ogg at 48000 Hz on the 44100 Hz mixer is the right file to loop, because every seam then passes through the resampler.

I'll give each case two more fields, loops and passes. loops goes to MusicPlay, and passes multiplies the expected frame count. A sound case can't loop here and keeps its SoundPlay call with 0. I keep passes as its own column instead of working it out as loops + 1. That way the table states outright that loops 2 means three plays, and a reader doesn't have to know the convention to trust the expectation. Every existing case gets loops 0 and passes 1, so they measure what they did before. The new case uses loops 2 and passes 3, with 44100 frames per pass.

The change to the expected frames goes on the computed value, so that a case with frames 0, which takes its length from the decoded sound, would also scale correctly. In the new case the 44100 is simply tripled. The SCOPED_TRACE still names only the file and loadedAt, so the looped sine.ogg case will look much like the plain one in a failure message. I'll accept that for now, but it may be worth adding the loop count to the trace. The comment above the test gets one sentence saying what the new case claims.

What the test has to pin down is that the music ends, by both IsPlaying and the end hook, after three passes' worth of output. That means endedAt minus start should come to three seconds of 44100 Hz frames, within whatever tolerance the test's later checks already allow for the single-pass cases, and the tone's zero crossings should still hold across the seams. A dropped or doubled resampler tail at a restart would move that length or break the crossings, which is what this case is there to catch.